The planner can write a plan file of the devices as they are now, and an undo file, but it cannot save a computed plan itself. A user running pyxet-cli plan make wants a plan file that holds each planned device's future values. Applying that file later should give the same values, and applying it again once they are in place should change nothing.

Today the header offers FormatPlanFile, which writes the chosen devices' current records, and FormatUndoFile, which writes each changed device's values from before the plan. Both go through FormatRows, which takes pairs of a device and a record. Nothing writes a record as it will be after the update, so a plan made from a form (name pattern, first IP, ports, DNS) cannot be kept as a file and replayed. I'll give TDevicePlan an After() that starts from Before and swaps in every field it sends, taken from Values(), except the ports, which are read from the plan's field values. Ports and DHCP have to be narrowed to their 16 bits, as the record stores them. FormatPlan then pairs each plan device with its After record and hands the pairs to FormatRows. Reusing FormatRows keeps the output readable by the same parser.

The main edge case is a field a device isn't sent, such as DNS1 on an HWG device. That field must go into the file with its current value and not the form's value. The test should build a mixed Orvex/HWG plan and read FormatPlan back as the file. Replanned with no form, it should have no problems, the same number of devices, and equal name, IP, DNS1, HTTP port and DHCP values. After copying After() into each device's Info, planning again should change zero devices.